The band-layout setting and related configuration codes are passed around as bare small integers (1, 2, 3 for line, column, advanced; 0 for manual), so callers compare magic numbers. Replace these with named values so menu checks and reorganisation read clearly and cannot accept nonsense codes.

Right now MenuOutils::CocherOrganisation takes a std::uint8_t and ticks "enLigneAutoMenu", "enColonneAutoMenu" and "AvanceAutoMenu" by comparing it to 1, 2 and 3. The reorganiser guards with a range check on 1–3, calls ReorgOrdre, and then switches on the same numbers, sending anything outside 1 and 2 to ReorgAvance through default. The menu click handlers pass literals to ReorganiserManuel and ReorganiserAuto. Every spot has to agree on what each number means, and nothing stops a stray value from getting through.

I'm switching the parameter to the Organisation type and comparing against Organisation::Ligne, Organisation::Colonne and Organisation::Avancee. For manual, none of the three items should be ticked, and that still holds. The header declarations, the click handlers and Reorganiser all have to change with it. In Reorganiser, each named case calls ReorgOrdre itself, and default (manual) leaves the bands alone. Tests should check the enum values the configuration reads and the options-dialog round trips, for example that Colonne is kept when the user switches back to automatic.